Several source files, including the archive readers, no longer match the project's formatting style. Some lines run past the column limit, such as the ARJ header loop in readarj, the central-directory field reads in readzip and the year and pack builders in the JSON code. zipmethod packs its case labels and returns onto single lines, and short helpers like numbered are squeezed onto one line. Because the layout is uneven, every later change to these files picks up unrelated whitespace noise. The whole tree should follow one consistent style, and behaviour must not change at all.

The archive reader parses ZIP central directories, ARJ headers and similar formats. Its logic works; only the layout is off. In zipmethod, each case label and its return share a line, and the four "reduced" labels from 2 to 5 are chained on one line. numbered is written as a one-line function body. The for loop in readarj puts its entire condition on one line: the count check against archiveinfomost, the four-byte has check and the 0x60 0xEA signature test. That line runs past the column limit. readzip declares name, extra and comment together on one line that is also too long. The ternary that picks unixdatetime for host 2, or dosdatetime otherwise, has its operands aligned by hand rather than the way the formatter would put them.

The cause is that these files were edited by hand and never put through the formatter afterwards, or were formatted under different settings. I don't want to hand-tune a few lines, because the same drift shows up elsewhere: the dizcredits label table and its prefix-stripping loop, the packjson and year builders, and the test's cases vector. The right fix is to run the project's formatter over all of these files, so the result is repeatable and the next run produces nothing. Fixing only the lines I happen to notice would leave the remaining noise to appear in someone else's change later.

Everything I accept has to be whitespace only. The formatter splits every case onto its own line with the return indented beneath it. It keeps the fallthrough group of 2 through 5 as separate labels over one return, which means exactly the same thing. It wraps the readarj loop after the init clause and keeps the condition whole. It splits the readzip declarations at a comma, so all three are still const std::size_t. In packjson, the comment about how the cover is named stays inside the long concatenation. I need to check that it still sits just before the cover term and has not moved. The nested ternary for the image link gets stacked, but its order, drawn first and then shown, stays the same. In the test, the brace-initialised Case entries go one field per line, and the field order must not shift.

Nothing else needs to change except any other files the formatter touches. I should look over the whole output rather than trusting it blindly. In particular, adjacent string literals, like the two-part shell command in the arj test case, must still concatenate exactly as before.

For testing, there is no new behaviour to pin down. The existing cases still have to pass unchanged. Those are the ZIP case with "deflated" and "stored", the LHA levels with their DOS and seconds dates, the ARC case, and the ARJ case when the arj command is present, dated "1995-06-01 12:30". These prove the reflow changed nothing. The other thing worth confirming is that running the formatter again over the tree gives no further changes.